The simulation's step length currently grows with however long a pass takes on the clock. When a menu or message box is held open, or the machine is suspended, the next Euler step becomes huge and the model blows up. Such long pauses should count as a bounded pass so the plant keeps behaving. Starting a run should take the simulation settings directly rather than a separate copy of start values. The command-line output and the GUI should also share one row format for the run record, and one rule for turning the hand page's force-bar column into a force.

Today PendelStarten reads its length, start angle, trolley start and wind from a separate TStartwerte struct. That struct duplicates fields TEinstellungen already carries, and the test fixture has to copy them across by hand. GemesseneSchrittweite turns milliseconds into seconds and divides by the slow-motion factor, treating anything below 1 as 1. It has no upper bound, so a stalled GUI thread produces one enormous dt. I'll have PendelStarten take the settings plus a wind argument that defaults to 0. Wind is a button state, not a setting, so it stays a separate parameter.

The step function becomes Schrittweite. It takes an unsigned 32-bit millisecond count and clamps it with std::min to LaengsterDurchlauf, which is 200 ms. I clamp the wall-clock input rather than the resulting dt. That way the slow-motion divisor still shrinks the step, and a capped pass at factor 5 gives 0.04 s. Clamping means pulling in <algorithm>.

Two small helpers centralise logic the callers would otherwise each repeat. KraftAusBalken maps a bar column to (X−50)/2 N for the inverted pendulum and (X−50)/50 N for the crane. VerlaufPunkt packs time, x, xdot, angle, angular rate, force and the lamp into a TVerlaufPunkt. The CLI simulate command then writes its header and rows through LaufCsvKopf/LaufCsvZeile instead of its own zeileSchreiben. Tests should pin the clamp at exactly 200 and just above it, the zeitfaktor-below-1 case, both force formulas at columns 0, 50 and 100, and that the CLI output format is unchanged.